The CLI can run plans, but none of its runs reach the results database. A plan's verdicts, and a single command run with --record, leave no rows a station or a report could query later. There is also no way to read that database back from the command line.

What is wanted: a plan run writes its run, units, steps, answers and downloads to the results database. A plain command does the same when given --record or --db. A results command reads the database back. If the server cannot be reached, the run is refused with 69 before anything is sent to a port. A build without plans refuses all of this plainly.

Today main, in a plans build, loads a plan when the command is Run. It then builds a PlanRunConfig, copying each port's unit into pc.units, and calls RunPlan. Every other command goes straight to RunOnPorts. There is a listener hook on PlanRunConfig, and PlanListener exists for "the results database", but main never fills it, so nothing is written. A non-plans build refuses only Cmd::Run, with "built without plans".

The order matters. The database has to be opened before any port is touched, so an unreachable server costs nothing on the line. So right after the plan is loaded, I add three steps: dispatch Cmd::Results to a RunResults, decide whether this run records rows, and call OpenForRun. A run records rows when it is a plan, or when --record or --db is given and the command takes a port. TakesNoPort keeps things like a help command out. If opening fails, I print the reason. The run is refused with the opener's exit when it is a plan or --db was asked for explicitly. With only --record, the command's own record file is still the record. So the station's database beside it is reported and skipped, not fatal. The non-plans branch grows to refuse Run, Results and --db alike, with a message naming both missing features.

For writing, I have a choice. I could wire plain commands through RunPlan as a one-step plan. But that drags in plan loading, limits and the plan's output format for what is just a command. Instead I keep RunOnPorts and add an onSessionEnd callback to RunnerConfig. It runs on the port's thread while the Session is still alive, so its batch can be read. In it I build a synthetic plan::Step named after the command, with the options and the words. I fill StepFacts from the exit, preferring the session's own Result word when it matches a row in res::kResults. RowsOfStep collects the answers and any download. Then I call StepEnded and UnitEnded on the same DbPlanListener a plan would use. Pass means the result is Ok, anything else is Error, because there are no limits to judge against. Both paths therefore produce the same shape of rows.

StartRun and EndRun sit in main around whichever path runs. The run row carries the plan name only for Run, an empty name otherwise, and the loaded plan's hash. For plans, RunPlan itself calls UnitStarted. For plain commands I call it per port, using the unit if one was given and the port label otherwise. A failing StartRun or EndRun is reported on stderr but does not change the status. EndRun records the word for the final exit status. The units vector is built once and shared with pc.units.

Other things have to change with this. The StepEnded signature gains StepRows, and StepRows itself is defined. RunStep fills the start and end times and the rows, and sets sc.keepBatch when a listener exists. The callback's comment says sessions keep their batch's record, and RunOnPorts needs to honour that and invoke the hook. I still need to check that RunOnPorts really calls onSessionEnd before the session goes.

For tests, I want a real PostgreSQL server started by the test itself. The test runs a plan on two simulated units and checks that the run, both units and their step rows land in the database. With the server absent, the run must exit 69 and the simulators must see no traffic. I should also cover a plain command with --db producing a one-step row, and the non-plans build refusing Results and --db.